An account whose registrar is given as a host name instead of a numeric IPv4 address does not register properly today, and calls to a host-name target are rejected as invalid URIs. Users need to name their SIP server the normal way, as in a Kamailio setup reached by name. The name should reach the server unchanged in the Request-URI, To and From. If the name does not resolve, adding the account should still succeed. The failure should then arrive as an ordinary registration report: a transport error with 503 Service Unavailable. It should be retried like any other transport failure.

Right now reg_start builds the registration dialog at once. It calls sip_dialog_alloc with the registrar URI as the request URI, the bare id as both To and From, and no route set. Every REGISTER then goes through sip_drequestf on that dialog, so reaching the registrar depends entirely on the host in the URI. The call path has the same limit: its host_addr helper only accepts a numeric IPv4 host. The shared next_hop helper now resolves a name through the system resolver. It returns a route entry of the form "sip:IP[:PORT][;transport=...]" for names, and an empty route for numeric hosts. That is what I want to use for registration.

I will keep the bare id in a new dlg_id field and open the dialog through a small open_dialog step. This step calls next_hop and passes the route, when there is one, as a single-entry route set to sip_dialog_alloc. The name therefore stays in the Request-URI, To and From, and the server sees its own domain. I am not rewriting the URI to the IP address because that would change those headers. Once the dialog is made it is kept, so later refreshes and the unregister keep the same Call-ID, CSeq and route. send_request calls open_dialog first, and does nothing more when the dialog already exists. So a registration whose first resolution failed tries again on each retry.

When the name does not resolve, reg_start should not fail the account. next_hop reports EADDRNOTAVAIL in that case, and EPROTONOSUPPORT for a name in a sips URI. open_dialog folds both into EADDRNOTAVAIL. reg_start then starts rc->t with a zero delay on a handler that clears cur_unreg, counts a failure, and reports SIPUA_ETRANSPORT with 503 "Service Unavailable". If that report lets the registration go on, the handler calls schedule_retry. Reporting from the loop means the callback never fires inside the caller's own add-account call. Any other error still resets acc->reg and returns SIPUA_EINVALIDURI. This includes an error from sip_dialog_alloc and a failure from sip_auth_alloc, which now runs before the dialog is opened. Two things still need a look. next_hop blocks for as long as the resolver takes. I also need to check how the callers of send_request handle an EADDRNOTAVAIL returned on a retry.

The tests should cover a Kamailio server addressed as "localhost:port". Two accounts should each get a first reg report with status 0 and code 200, and a call between them through the server should reach CONFIRMED on both sides. That call exercises the next_hop path in make_call too. A second test should use a name that does not resolve. Adding the account should succeed, and a reg report should follow with a transport error and 503.